On Kelvane UPS units whose nominal battery voltage has to be guessed from measured readings, the nominal value can flip between readings. A 24 V string charging at 28.8 V looks like 36 V. When the nominal value flips, the critical-battery ranges change with it and raise false alarms. The nominal value should stay stable for the whole connection.

Right now NominalBatteryVoltage hands every reading straight to ChooseNominalBatteryVoltage and returns whatever it decides. When neither storage nor the model string fixes the value, the guess comes from the measured voltage. A string on charge reads high enough to look like the next size up, so the nominal voltage changes from poll to poll. The ranges that flag the battery critical change along with it.

I'll have the helper report through a new out-parameter whether it guessed. When the value comes from a real source, I return it unchanged. When it is a guess, the first one is kept in an optional member and reused while the connection lasts. I keep it in memory only rather than in storage, because a bad first guess made while charging shouldn't persist past a reconnect. Connect() resets it. If the helper fails, I return false as before and record nothing. Tests should cover these cases. A later charging reading must not change a guessed nominal. Non-guessed values must still follow the source. A reconnect must allow a fresh guess.